Game rule numbers such as the seat count, slot count, default game mode and bot speeds are hard-coded as bare literals in several places across client, server, settings and chat code. Each copy can drift from the others. These values should come from a single shared definition so they cannot disagree.

In this header, GameOptions defaults gameMode to a bare 1, and a comment explains that 1 is Blind, 2 is Helper and 3 is Sneak Peek. TClient declares seatCount as 6 and kSlots as 9. TServer carries the same 6 and 9, and the settings reader, the bot-speed setter and the chat menu all repeat 750, 1000 and 250 as literals. The shared rules header already supplies the board dimensions, so the natural fix is to have it supply these values too. I will point gameMode at rules::kBlind, and seatCount and kSlots at rules::kSeatCount and rules::kSlotCount. I am keeping TClient's own names so that callers do not change.

The client and server constants must resolve to the same rules values, since both sides index seats and slots by them. The comment about mode numbers can go, because the named constant carries that meaning. This header probably needs the rules header included; I still need to check that. A test should check that the defaults are unchanged: a default-constructed GameOptions still compares equal to one with gameMode set to 1.